The stall-measurement program reaches into MainWindow through test-only accessors. It asks for a picture's bitmap id by control id to read the ESC lamp, and for an action by menu id to toggle Device > Esc. Those hooks are going away, so this program must find the lamp label and the Esc action as any outside observer would, by their object names. The aim is to keep it measuring stalls while MainWindow no longer carries accessors kept only for tests.

Right now the program decides whether the ESC lamp is on by comparing window.PictureBitmap(MainWindow::kIdcEscLamp) with gui::kBmpLampOn. It toggles the Esc mode three times through window.Action(MainWindow::kIdmEsc)->trigger(). The other tests are moving to findChild lookups by object name, so I do the same here. The Esc action becomes findChild<QAction*>("escAction"). For the lamp I read the "escLamp" QLabel's pixmap and compare its image to gui::SkinBitmap(gui::kBmpLampOn, window.Scale()).toImage(). Comparing the rendered image at the window's own scale tells me what the label really shows, not what the window says it chose.

The unit tests use a test::ShownBitmap helper that picks among several candidate bitmaps. I probably shouldn't pull that into this program, because it may not link against the test support code, so I check that before choosing. A single image comparison against the "on" lamp is enough, since off is simply "not equal". The comparison has to use window.Scale(), or a scaled skin would never match. The lookups rely on those object names existing, because findChild returns null otherwise. If "escLamp" or "escAction" were misnamed, the program would crash instead of failing cleanly, so the names must match what MainWindow sets. The new comparison needs the QLabel include. The run itself should behave as before: it connects, turns Esc off until the lamp goes dark, then turns it back on and measures the read stall.